When the window cannot be shown, for example because there is no display, the key-input fixture's setup carries on anyway. It then waits for focus that never arrives, and the real cause gets buried under unrelated failures. Setup should stop at once on that failure. The comment about why the timer is stopped should also say clearly that an early focus event would wipe keys sent before it.

KeyInputInAWindow::SetUp stops the editor's timer, calls showInAWindow, and then asserts that pumpUntil finds a focused component. showInAWindow probably contains gtest assertions of its own. An ASSERT inside a helper only returns from that helper, so SetUp keeps going after a fatal failure. The test then fails later in some unrelated way, such as a focus timeout. Wrapping the call in ASSERT_NO_FATAL_FAILURE fixes this: SetUp returns as soon as the helper fails, and since a fatal failure in SetUp makes gtest skip the test body, the body never runs. The same wrapping belongs wherever showInAWindow is called, including the refresh-timer test.

I'm also rewording the comment. The test moves focus itself, the way a click does, and the timer's grab is tested separately. The key point is that the window's focus event brings in the X server's key states, which would wipe any keys sent before it. That is why the timer stays stopped until focus has arrived. Whether it is stopped after showInAWindow fails doesn't matter, because the body is skipped either way.